The health-economics summary gives numbers that do not mean what they claim. Disease costs and QALYs per person come out averaged across the grid's rows rather than summed. QALYs ignore deaths and always use the male quality-of-life weights. The intervention and baseline costs are entered as per person per year, but they are compared undiscounted against multi-year present-value disease costs. Tiny rounding gaps between scenarios also produce huge ICERs. The summary should report present-value costs and QALYs per starting person, reflect survival and the cohort's sex, and treat rounding noise as no difference.

Right now `SumCostGrid` sums cost per case times probability over the disease rows for each year. It then divides by `rows - 1` before discounting. That divisor has no meaning for a per-person cost, so every present-value disease cost is shrunk by roughly the number of rows. `SumQolGrid` has the same divisor. It also adds 1 for every disease row, so each year's value is about (rows-2 + losses)/(rows-1). That stays near 1 whether the cohort is alive or dead. Mortality never reduces QALYs, and only column 1 of the weight grid, the male weights, is read.

The cost side is also inconsistent. `costDifference` is `interventionCost - baselineCost - (CB - CS)`, which compares one undiscounted year of programme cost with a discounted multi-year sum of disease costs. `averageRatio` and `newHigherIcer` use the raw per-year input in the same way. The summary grid then prints the raw input as "Scenario cost".

I will define each year's QALY contribution as the alive share plus, over disease rows, P(k,i) times (w_i - 1), clamped at zero. The clamp is needed because someone holding several diseases can push the combined losses past the alive share. The alive share comes from the per-year alive vector when the caller supplies one and covers that column. Otherwise it falls back to 1 minus the dead row. That is exactly the `AliveShare` helper currently local to the prevalence-writing code, so I will move it to the shared cell helpers next to `CellNumber` instead of copying it. With every weight 1, the QALY sum reduces to discounted life-years, which is a good sanity anchor.

For sex, I will compute the per-row weights once through `QolRowWeights`: male, female, or a mix by `maleShare` for a mixed cohort. That needs `cohortSex` and `maleShare` in `TEconomicInputs`. The cohort run has to fill `maleShare` from the baseline trajectory weights, with a fallback of 1 when the total weight is zero. I still need to check where `cohortSex` gets set. Programme costs become `SumProgrammeCost`: each year the cost is paid by the survivors and discounted, and it returns 0 early when the cost is zero. Both cost totals then combine programme and disease present values. `averageRatio` uses the scenario total. `newHigherIcer` adds the sensitivity percentage of the intervention's present value to the cost difference, which is simpler than rebuilding the old expression.

To remove the rounding noise, a QALY or cost difference stays at zero when `CountsAsNoDifference` holds. That test uses a relative tolerance of 1e-9 of the larger magnitude. When both values are zero the difference counts as none, so dQ stays 0, the ICER block is skipped, and `Verdict` sees exact zeros. The weight loop is also bounded by the weights vector's length, so a weight grid with fewer rows than the probability grid cannot index out of range. `WriteSummaryGrid` gains optional baseline and scenario alive pointers, and every caller must pass them. The header comments need rewriting to match the new formulas.

Tests should check four things. With all weights 1, `SumQolGrid` equals the discounted alive shares. A grid whose losses exceed the alive share contributes zero for that year. `SumCostGrid` is no longer divided by the row count. `SumProgrammeCost` on a known alive vector returns the hand-computed present value. Further tests should cover female and mixed weights from `QolRowWeights`, and show that near-identical QALYs give zero difference and no ICER. A last one should show that `newHigherIcer` exceeds the ICER by the sensitivity share of the programme cost over dQ.